The engine's names (cells, lists, units, number and text helpers, errors) now live in their own `engine` namespace inside `brimwell`, with the command line in `cli`. The flight plan reader still uses them unqualified as if they sat beside it, so it no longer builds. It should compile again against the engine's new home and behave exactly as before: same fields read, same cells filled, same messages. While at it, the reader's field-path constants should follow the project's k-prefixed naming for constants, like `kPaths` and `kLabels` already do.

The reader lives in `brimwell::flightplan`. It reaches engine names bare: `cell::txtOriginICAO`, `toText`, `toNumber`, `shownText`, `Unit`, `fieldLimit`, `unitName`, `roundHalfEven`, `kKilogramsPerPound`, `kAlternateDistances`, `kFlightLevels`, `isDigitsOnly`, `toKilograms`, `CalculationError` and `UnitCells`. That works only while those names sit in an enclosing namespace that lookup can climb into. Once they move into `brimwell::engine`, a sibling of `flightplan`, none of them resolve. That is the whole cause. The other parts of the project are being moved the same way: the command line into `brimwell::cli`, and the test helpers writing `engine::cell::…` and `report::PrintError`.

I'll qualify each use as `engine::…` rather than add `using namespace engine;` at the top. A using-directive would make the file compile with fewer edits, but it would undo the point of the split, which is to show at each call which layer a name comes from. It would also pull every engine name into lookup beside the reader's own `fill`, `describe` and `trimmed`. A namespace alias would be shorter, but the other files spell out `engine::`, and I'd rather match them. Some lines get longer, so the formatter will rewrap them: the unit choice and pounds conversion in `weight`, the rounded-up note, the flight-level range and lookup, the units message, and the kilogram branch in `describe`. The logic itself stays as it is.

The path constants inside the `path` namespace are named like variables (`path::units`, `path::status`, and so on). That clashes with the constant style used just below for `kPaths` and `kLabels`. It also reads badly next to locals that share the bare name: `weight` holds a local `units` filled from `path::units`, and `readOwned` has locals `status` and `units` found with `path::status` and `path::units`. Renaming them to `kUnits`, `kStatus`, `kOrigin` and the rest makes the constant plain at each use. In `simbriefStatus` there is a local array also called `kStatus`, initialized from `path::kStatus`. The qualified name keeps the two apart, so that is fine, though it's worth one more look. The order in `kPaths` stays the same, with 11 entries.

There is one subtle spot. Several methods declare `const auto cell = cell::…`. Lookup of a name before `::` only finds namespaces and types, so the initializer never referred to the variable being declared. Writing `engine::cell::…` removes any doubt anyway. The error handling in `readsBack` must now catch `engine::CalculationError`. If I left it unqualified it would either fail to compile or, worse, name some other type and let the throw escape.

The public functions change too. `describe(const FilledCell&, Unit)` and `fill(UnitCells&, const FilledCell&)` now take `engine::Unit` and `engine::UnitCells`. The reader's header probably declares them with the old unqualified types and needs the same change, so the declaration and the definition don't drift into separate overloads. Any callers outside this file, such as the window or the command line, probably need a look to check they still pass the right types.

Behavior should stay identical, so the existing tests are the check. Reading a SimBrief plan should still fill the ten labelled cells with the same text. Kilograms should still be kept next to pounds. The alternate distance should still round up to the next list item. Wind should still split into Tail, Head or NoWind plus a speed. Flight levels outside the list or off the 1000-foot steps should still be refused with the same wording. If the tests don't already cover it, I'd add one case where the units are kgs, with a limit breach, so that the `engine::unitName` path and the `readsBack` catch both run under the new names.